Dropping an .xml file onto the main window opens it just as File > Open does, behind the unsaved-changes question. However, the dropped file probably never lands in the File menu's recent-files list, while files opened or saved do. A user who drags a configuration in and later wants to reopen it from the recent list can't find it there. A dropped file that actually opens should be remembered like any other: newest first, within the list's limit of eight, and kept across a restart. Refused drops, and drops the user cancels, should leave the list alone.

Today the drop and the recent list are tested apart. ADroppedFileOpensBehindTheQuestion covers three refusals: two URLs at once, a .txt file, and a non-local URL. It then checks that Cancel keeps the current rows and No loads the dropped file's "Oven|2" row. RecentFiles opens f1 through f8, saves f9, reopens some of them, and checks ordering, the restart and the box for a missing file. Nothing ties the two together. My guess is that the drop handler reaches the loading code without passing through whatever records a recent entry, so a dropped file never shows up in the menu.

The cleanest fix is probably to have a dropped file take the same open path that File > Open and the recent actions use, after the question is answered, so it is remembered as they are. I'd rather not add a separate "remember this" call inside the drop handler. Two callers that each have to remember to record the entry will drift apart again. Sharing one path also means a failed load or a Cancel behaves the same way for all of them.

I'll fold both behaviours into one test, RecentAndDroppedFiles, so the drop runs against a recent list that is already known. At that point the list is 2, 5, 9, 7, 6, 4, 3, with f1 having dropped out. The files only need the version line now, because the test no longer inspects loaded rows. Adding a row makes the window dirty. The three refused drops must return false. With Cancel the drop is accepted but the window stays dirty. With No the dropped f1 opens and the dirty flag clears.

The final check is that the recent list reads 1, 2, 5, 9, 7, 6, 4, 3. That pins two things at once: f1 comes back at the front, and neither the .txt drop nor the non-local URL added anything or moved anything. The combined comment at the top of the test should say that opened, saved and dropped files all count.